The SDL display tests and the end-to-end tests each carry their own harness for starting child processes and running a private X server with a window manager. The two copies differ in small ways, such as how a command and its environment are passed and how a missing tool is detected. Every fix has to be made twice, and they drift apart. I want one shared harness for launching programs and for the private X session, used by both suites. Both suites should keep their current behaviour and still skip cleanly when the needed tools are missing.

Right now the SDL display test includes a local x_session.h and xwd_image.h. It skips the suite unless isInstalled reports Xvfb, openbox, xdotool and xwd, and it drives everything through a runCommand that takes a command vector, an environment and an optional timeout. The end-to-end suite has its own ChildProcess in tests/e2e/child_process.h, built from a Launch description, with onPath for tool lookup. Its XServer starts Xvfb with -displayfd, starts openbox with its output discarded, and polls the root window for _NET_SUPPORTING_WM_CHECK until openbox manages windows. That is the same job the SDL suite's XSession does, written a second time.

I plan to make the end-to-end process code the shared one. It moves to tests/support/child_process.h under a neutral namespace, and the X session becomes tests/support/x_session.h. I prefer the Launch-based interface over the SDL test's vector-plus-environment calls because Launch already carries extras like discardOutput. One struct is easier to grow than more overloaded parameters. The e2e XServer then holds an XSession member and takes its display name, server pid and environment from it. It keeps its own Xlib connection, opened only once the session reports ready, for screenshots and window facts. The hand-written destructor and the readiness polling loop go away, and the Xatom include goes with them.

The scratch-directory and file helpers (ScratchDirectory, readFile, writeFile) are only used by end-to-end tests, so they should not sit in the shared process code. They move to an e2e-only scratch_files.h. The e2e test files that relied on them through child_process.h need that new include. To keep e2e code readable, x_server.h pulls the shared names into the e2e namespace with using-declarations. The SDL test instead uses the whole shared namespace.

In the SDL test, every call site has to wrap its command and environment in Launch, with the timeout still as the second argument where one is given. Probe builds its ChildProcess from a Launch as well. The suite setup switches from isInstalled to onPath. One detail needs care: CommandResult's status is an optional, so a process that ends without a normal exit status has none. Comparisons like status != 0 and EXPECT_EQ(result.status, 1) still read correctly against an optional. But windowRequest returns an int, so I map a missing status to -1 with value_or, which the callers' checks will treat as a failure, as they should.

The shared ChildProcess also gains sendSignal, which signals the child only while it is still running. The SDL interrupt-and-terminate test probably relies on this instead of a private helper. I still need to check that its call sites match that signature, and that none of them signals a process that has already been reaped.

No new behaviour needs a new test. What has to hold is that both suites keep passing unchanged and still skip when Xvfb, openbox, xdotool or, for the SDL suite, xwd are missing. Tests can still run in parallel, each on its own display. The no-display failure check should still see exit status 1 and exactly one line on stderr. The build files need the shared support sources listed for both test targets, and the old per-suite copies need to be deleted so nothing links two versions.